The reinforced-masonry lintel's shear check is too generous. It takes fvk as 0.30 N/mm², the clay-unit value, but the window never asks which unit the wall is built of. For a wall of weaker units, such as natural stone or concrete blocks, that overstates the capacity. The check should assume the least favourable unit and measure against the deep beam's real depth, so the reported shear ratio stays safe whatever the masonry.

Today the shear of a reinforced-masonry lintel compares V = qd L/2 with fvk/γM · b · d, using fvk = 30 t/m² whatever fk is, and d as the masonry's height. The window test "ReinforcedMasonryShearFailsWhereBendingPasses" pins the shear cell TxtRes1[1] at 0.52, from 30/1.7·0.24·1.00 = 4.235294 against 8.0799. Because the unit is unknown, the honest fvk is the least fvk0 in CTE DB SE-F table 4.5 for M5: natural stone's 0.15 N/mm², or 15 t/m². It is lower than concrete blocks' 0.20 and clay's 0.30. I am not adding a unit box. That would be a larger interface change, and choosing the minimum keeps the check on the safe side. For d, taking the full masonry height is wrong for a tall wall. The depth that works is the deep beam's 1.3 z, with z = min(0.2 l + 0.4 h, 0.7 l, h/1.3). That is the same z the bending block uses, so the two checks stay consistent.

In this window case z = 1/1.3, so d = 1.00 is unchanged and only fvk halves: 15/1.7·0.24·1.00 = 2.117647, giving 0.26. It stays below 1, so warning 25 still fires and the cell stays visible. The bending 1.89 and block 2.62 do not change. The comment above the test needs the new arithmetic. The calculation-level tests need updating too. There the 0.30 m case drops from 0.93 to 0.47, and the hand lintel's d becomes 1.95 of 2.40. Those tests should also cover a tall wall whose d is capped near 0.91 l (1.092 for l = 1.20), so that 3 m and 6 m of masonry give the same 8.6355.